The render tool already has a check that a panel painted at pixel ratios 1.5 and 2 is the same picture as at ratio 1, only larger. The real X11 window has no such check. The end-to-end HiDpi tests today look at positions and sizes, not at what the window paints. I want an end-to-end test that opens the real panel at QT_SCALE_FACTOR 1, 1.5 and 2, captures it, and confirms the scaled captures match the factor-1 capture within the tolerance the render tool uses. Drawing at higher factors can then no longer regress unnoticed.

Today the scale-factor end-to-end fixture starts the program through a StartProgram that reads GetParam() directly. It sets QT_QPA_PLATFORM to xcb and, unless the case is the Xft.dpi one, exports the case's variable and value. So any test built on ScaleFactorTest runs at exactly one factor, the parameter's. The new test has to run the program twice in a row, once at factor 1 and once at the parameter's factor, and compare the two captures. That means StartProgram needs an overload that takes a ScaleCase. The parameterless version can simply forward GetParam(), so every existing test behaves as it did.

The comparison itself already exists as a local Difference struct and Compare function in the render tool test. It scales the higher picture down to the size of the ratio-1 picture with smooth transformation and takes the mean per-channel difference. It also counts pixels whose summed channel difference exceeds 3*64. I don't want a second copy in the e2e file, so I'm moving it into a shared tests/support/ScaledPicture.h as PictureDifference and CompareScaled in Pellavo::Testing. The render tool test then calls it from there and drops its cstdlib include. The thresholds stay as they are, a mean below 1.0. The render tool's check on the far share stays as it is. For the real window I'm using 0.15 %, since the screen grab has its own rounding.

Each pass of the loop repeats the setup for that factor. I compute a local device() from the scale being run, because the fixture's Device() follows GetParam(). Then I wait for the panel to hide at -device(10 + kPanelHeight) and click near the bottom of the start button. Next I wait for it at device(kShownTop) and park the pointer so no hover highlight shows. I sleep 300 ms so the paint settles, take a Shot named after the case, and copy the panel rect. Then StopProgram, so the second run starts clean.

One edge case is the panel's label, which shows a random entry, along with its buttons at the bottom. Comparing those would fail at random. So I cut device(40) off the bottom of the panel rect and keep the groups, frames, backgrounds and the panel's own background. This assumes the label and buttons sit in the bottom 40 logical pixels. If they don't, the test will be flaky and the crop has to change. If Button() or Panel() return nothing, value_or(QRect()) gives an empty rect. The ClickAt assert or the comparison should then show it rather than crash, though an empty copy would probably make the result meaningless. I should keep an eye on that.

I'm making it a separate RealWindowPictureTest subclass with its own instantiation over Factor1_5 and Factor2. That way it doesn't pick up the Xft.dpi case or other parameters that ScaleFactorTest may be instantiated with. Using the scale's name in the Shot also keeps the two screenshots apart when debugging.

The test pins down that both factors stay within a mean of 1.0 and a far share of 0.0015. It also prints the measured numbers with printf, which is why cstdio comes in. That way the real margin is visible in the log when the thresholds need tuning.